When a date, time or duration column holds a value too large for 64-bit nanoseconds, the reader currently seeks back and reads every record of the range again, case by case, once for each such column, just to return that column as seconds. On large files this costs a full extra pass per overflowing column. The column should come out the same, as nanoseconds where every value fits and as seconds otherwise, from one pass over the records. The reader also keeps its own copy of the user-missing rules, which should agree with the one the command-line tools use.

Today a time column gets an int64 array up front, and FillNumbers converts each value to nanoseconds while the record is in cache. If Nanoseconds fails, or lands exactly on kNaT, the column's flag in the overflow vector is set. After the batches finish, every flagged column is rebuilt by Seconds, which seeks to the start of the range and calls spssWholeCaseIn for every row again, one column at a time. So a single out-of-range value in one column costs a whole second read of the range, and two such columns cost two.

The cure is to keep the seconds from the first pass and decide afterwards. I allocate time columns as float64, store seconds from 1970 (durations from zero) in FillNumbers, and once the batches are done, for each entry in timeColumns_, check whether every value fits in nanoseconds. If all do, I overwrite each double with its int64 in the same eight bytes and hand back an int64 view whose base is the original array, so nothing is copied and the memory stays alive. If any value does not fit, the float64 array is already what the "-seconds" kind needs. The check runs over the whole array before anything is written, so a column is never left half converted. I could instead keep the int64 array and a parallel double buffer, but that doubles memory for every time column to serve a rare case.

Missing values have to survive this. Number already turns SYSMIS and user-missing values into NaN, so the seconds array carries NaN where the int64 array used to carry kNaT. I therefore teach Nanoseconds to map NaN to kNaT directly. It should also report false when a finite value rounds to exactly kNaT, as the old caller did, so a real value never reads as missing. The bound stays at a whole part below 9.2e9 in magnitude.

The reader's Missing struct duplicates MissingSpec, which lives in the statistics header under cli. I move MissingSpec into common.h, give it an Any() that is true for any non-zero type, and use it here. Number(x) covers the discrete cases and the range with its optional extra value. The constructor trims trailing spaces from the stored values with TrimRight, which matches what Missing::Put did. One difference is that MissingSpec skips empty variants, where Missing stored them, and it relies on the range types being -2 and -3. Missing tested the SPSS_MISS_RANGE and SPSS_MISS_RANGEANDVAL names instead, so I should confirm those names carry those values. The statistics header then includes common.h, and the MissingSpec definitions move out of its source file into common's, using TrimRight there.

The int64 reinterpretation assumes the float64 array is contiguous and owned by us. It comes from NumberArray, so that holds. The conversion touches Python objects, so it must run with the GIL held, after the released reading section. That is where the loop sits. Number columns keep their block rows and are untouched.

Tests should pin down several things. A time column with ordinary dates comes back as int64 nanoseconds with NaT where SYSMIS or a user-missing value stood. A column with one value beyond the bound comes back whole as "-seconds" float64, with NaN in the same places. A duration column keeps its values measured from zero. An empty range still yields int64. And numeric ranges with a third value and padded string missing values still turn into NaN, exactly as before the move.